Today an HTTP response goes out as separate sends: first the head, then the body, each in pieces of up to 256 bytes. That can put many small packets on the wire and may add delay. When more bytes follow at once, the system should be able to join them into full packets.

Today SendAll cuts the data into pieces of at most kSendPiece bytes and calls Socket::Send on each one. Socket::Send passes only MSG_NOSIGNAL. Respond calls SendAll once for the head and once more for the body. So the kernel sees every piece as complete and may push each one out as its own small packet. I want a way to say "more is coming" without changing what callers see. SendAll gets a defaulted `more` flag, and so does Socket::Send, which maps it to MSG_MORE. Inside SendAll I set the hint on every piece except the last, and on the last one only when the caller passes `more`. That way the final byte is sent unhinted and is never held back.

Respond passes `more` only when a body really follows. A HEAD request or an empty body therefore ends the head unhinted. I keep Socket::SendAll and the other callers as they are, and I leave the error message and the 256-byte limit alone. MSG_MORE is a Linux flag, so other builds probably need a look. A test should check that a full response with a body still arrives intact. It should also check that a response without a body is not delayed.